The dynamics modules (compressor, noise gate, limiter) can only be driven one sample of one channel per call. The tone and time modules in the chain are gaining a block path that processes both channels in place. Without the same path here, the chain has to fall back to per-sample calls for dynamics slots, and every call re-derives the same per-sample state. Each dynamics module should accept a block of both channels, up to the chain's maximum block length. Its output must match the per-sample path exactly, sample for sample, so switching paths never changes the sound.

Today CompressorState holds only the two smoothed gains and exposes reset and process. Each process call therefore has to turn attack, release and makeup into smoothing coefficients and a linear gain again, even though those values hardly ever move within a block. NoiseGateState and LimiterState wrap framework processors. Their process checks the remembered attack, release or threshold against the parameters before handling the sample, and that check is repeated per sample as well. The filter and reverb are getting a block path built on the same idea: hoist the parameter-following step out of the sample loop and run each channel's samples in a tight inner run.

For the compressor I'll cache what the parameters come to in a small Ballistics struct: the attack, release and makeup inputs, the rate, and the derived attack and release coefficients and makeup gain. A rate of 0 means nothing has been made yet. A private ballisticsFor rebuilds the cache only when an input or the sample rate changes. This matches how the filter keeps its Coefficients. reset clears the gains only and keeps the cache, because the cache depends on the parameters and the rate alone. A private processRun then takes one channel's samples with the threshold, ratio and ballistics fixed. For the gate and limiter I'll pull the "prepared and parameters followed" logic into a private follow that returns false when the processor isn't prepared for the rate, mirroring ReverbState::follow. Both process and processBlock call it, and the block path returns the input untouched on false, as process does.

Edge cases: the block length must stay within moduleSupport::maxBlockFrames, and the header comment should state that, since the framework paths may need fixed scratch buffers as the reverb does. Channels must stay independent, with left as channel 0 and right as channel 1. The block has to leave smoothedGain exactly where the per-sample loop would. The cache comparison must treat any change, including the sample rate, as a rebuild, or results drift from the per-sample path.

Tests should feed identical input and parameters through processBlock and through process sample by sample, then compare the outputs and the state afterwards. They should do this for each module, for several block lengths up to the maximum, and across parameter and sample-rate changes between blocks. They should also cover an unprepared gate or limiter passing audio through.